The audio paint tests carry two separate fixture tests: one for switch faces and one for slider knobs and frames. Both paint the same slots onto the same canvas. Fold them into a single test so the suite runs fewer fixture setups and reads as one paint check. Every assertion must stay as it is.

Today TPaintFixture holds SwitchFacesPickTheirPictureAndFrame and, after it, SliderKnobsAndFrame. The first calls PaintSlots, walks a case table of switch styles, then checks canvas pixels and that QzAudioSwitchPicture returns nothing for 3 and 24. The second starts from a fresh fixture, builds a 7×3 FilledBitmap and checks DefaultSliderKnobSize with and without a picture, then what reaches the canvas. The other test files are being merged the same way, so this file should follow that pattern: one test per fixture area, each part introduced by a short comment.

I will rename the first test to SwitchFacesSliderKnobsAndFrames. I will drop the closing brace and the second TEST_F header and put a comment before the slider-knob part. The one thing to check is that the slider-knob part does not depend on a fresh fixture. It now runs after PaintSlots and the switch pixel checks on the same Canvas. If it reads pixels that the switch part already wrote, it needs a clear or a different region. That still needs a look before I trust the merged test, and no assertion should change.